The arena currently asks the kernel for transparent huge pages over every range the runtime reserves. That makes resident memory hard to predict: one reservation can pull in a whole 2 MiB page, and the advised range runs past the reserved bytes up to the next huge-page boundary, where bytecode may write words too. I want the arena to use ordinary small pages everywhere, so memory is paid only per small page written. The reasoning belongs in the architecture notes.

Today `Arena::reserve` aligns the size to 16 bytes, checks it against `kSize`, and then calls `adviseHugePages(base, top, top + aligned)` before it bumps `top`. That helper rounds both ends up to a 2 MiB boundary, caps the end at `base + Arena::kSize`, and runs `madvise(MADV_HUGEPAGE)` on the span between them. Rounding the end up means the advice covers memory past `top`, up to the next huge-page boundary, which the runtime has not reserved yet. Any word that bytecode writes in that tail can then cost a full huge page instead of 4 KiB. The old comment claims a speed gain from fewer page faults. But whether the kernel actually grants huge pages depends on its transparent huge page settings, so the memory cost is hard to reason about and hard to test. Doing the advice in only some places would keep that uncertainty, so I am dropping it entirely.

I remove `adviseHugePages` and its call in `reserve`. I also drop the `<algorithm>` and `<cstdint>` includes, which only it used. `reserveZeroed` keeps its plain `MAP_NORESERVE` anonymous mapping, and I add a note there that pages are small throughout. The full rationale, including the lost fault savings, goes in the architecture notes. The `ScatteredWritesStayInSmallPages` test in the other file keeps checking that scattered `setWord` writes stay small. I only update its comment so it no longer says huge pages serve what the runtime reserves. A further check that words written just past a reservation stay in small pages would be useful.